Adding a library that copies files from the iTunes folder can leave a half-filled library on disk. The library's folder is made under its real name and filled in place, so a crash or power cut during the copy leaves a folder that looks like a real library but holds only part of the files. Nothing also makes sure the new folder is written to disk before the slot takes the library's name. A new library should appear either whole or not at all, even after a power cut. Failure messages should still name the library's own folder.

Today `add` makes the folder from `Locations::libraryFolder` straight away and, if there are names to copy, calls `fill` on that same folder. If `fill` fails, its rollback cleans up. A power cut in the middle skips that rollback and leaves the folder under the library's name with part of its files. After restart it cannot be told apart from a finished library. The slot then takes the name with nothing flushed, so even a complete folder can vanish while the name stays.

I will keep the empty case as it is, since making one empty folder is already all or nothing. When there are files, I fill a folder under the libraries root with a fixed name built from `fs::kTemporaryPrefix`, then rename it into place with `renameFolder`. The rename is the single step that makes the library exist. Using a fixed temporary name rather than a unique one means a leftover from an earlier crash can always be found. If one is there, I roll it back before making a fresh one. Start-up cleanup of temporary-prefixed folders probably covers the crash case, but that still needs a look. After either path I flush the libraries root, so the folder's entry is durable before `LibGroup.SetItem` records the name.

Edge cases start with a rename that fails. The staging folder then has to be rolled back, and whatever could not be removed is appended to the message. The messages `add` makes itself keep naming the final folder through `shownPath(folder)`, because that is the folder the user asked for. `rollBack` takes a list of files, so I need a helper that lists a folder's plain files. Whether subfolders copied by `fill`, such as the "Extras.d" case, are handled by `rollBack` itself still needs checking. The result of the final flush is not checked.

The tests that inject failures on `copyFile`, `createDirectory` or `removeDirectory` under "\New" must now target the staging path. They should pin down three things: the messages still quote the library's real folder, nothing is added when the copy, the folder creation or the cleanup fails, and no staging folder is left behind.